Dehashing a folder allocates fresh output and block buffers for every file and frees them when the file is closed. On runs over many data files this churns memory for no reason. The buffers should be reused from one file to the next, while single-file callers keep working unchanged.

Today DehashFile builds a local OutputFile, opens it, and calls DehashInBlocks, which presumably sets up its own block storage. OpenOutputFile always allocates a new buffer of kOutputBufferSize, and CloseOutputFile resets both buffer and writing_buffer. So every file in a folder walk pays for fresh allocations. I'll add an optional CopyBuffers* parameter holding the OutputFile and the block buffers. When it is null, a local CopyBuffers stands in, so existing callers behave as before. RunFiles gets a CopyBuffers member that lives across the walk. DehashInBlocks takes the block buffers explicitly along with kDehashBlockSize, which means its header and signature need a matching look.

Keeping buffers alive means CloseOutputFile must stop freeing them. OpenOutputFile must reuse a buffer only when capacity matches kOutputBufferSize. MemoryOutput can also accept a handed-in buffer. One edge case is that a reused OutputFile carries state from the last file. Open already resets used, durable and unsynced, but other fields such as memory should be checked. Tests should dehash two files in a row through one CopyBuffers and confirm each copy matches a run made with fresh buffers. They should also confirm that a failed open leaves the kept buffers usable.